The window test files each set up their own scaffolding: their own fixtures, button and field lookups, and database writers. Each test class also derives straight from QObject. The startup test is one of them. It pulls in only a couple of testing names one at a time, so it sits outside whatever common per-test handling the other window tests are moving to. I want every window test, this one included, to share one base class and the shared testing helpers. Tests should start from the same state and read alike. The startup folder cases and their expected results must stay exactly as they are.

Right now this startup test names two things from raffolo::testing with using-declarations, activate and FreshSession. StartupTest derives directly from QObject. The folder-choosing logic is covered by a data table of launcher and terminal cases, plus two standalone slots: one uses an absolute named folder, and one creates the data folder on first start. None of that logic needs changing. What is off is how the class is set up compared with its siblings.

The sibling tests are being moved onto a shared base, WindowTest, and a shared main-window session. They are also gaining helpers such as click, box, check, recordCount and writePeople. Those files switch to a whole-namespace using directive, because listing each helper one by one would grow with every test. I want the startup test to follow the same pattern. It then picks up whatever common per-test behaviour the base class provides, probably resetting shared state between slots. It also keeps the same imports as its neighbours, so someone reading one file can read the others.

I could keep the two using-declarations and only change the base class. That would need another declaration for the base name, and the file would break again as soon as it touched a new helper. A plain using namespace raffolo::testing matches the other files. The risk is a name clash between raffolo and raffolo::testing, since both namespaces are now pulled in wholesale. I still need to check that no helper name, for example something like press or activate, collides with a raffolo function this file calls, such as chooseWorkFolder or enterWorkFolder.

The data table lines get rewrapped by the formatter once the file is touched. The rewrapping breaks after the first string argument in several rows. The long chooseWorkFolder calls in the two standalone slots are also reflowed. Only the layout changes; every row name and column value must stay exactly the same. Because the expected folders are plain strings, a slip while rewrapping would quietly change a case rather than fail to compile. So I will compare the rows carefully: the data path "home/Documents/Raffolo", the "home/Raffolo" fallback, and the relative and dotted named folders.

As for testing, the existing slots are the specification, and no new case is needed. The suite should pass unchanged under the new base class. The own-data-folder flag should still be true for the launcher rows and false for the terminal and named rows. The first-start slot should still leave QDir::currentPath() at the chosen data path. If the base class resets the working directory or other shared state between slots, I need to confirm that it does not interfere with that slot's checks on the current directory.